Every test that builds a RealTimeTUI or runs the app entry point has to declare fake waits, a fake process and a fake console one by one, then bundle them into the platform argument by hand. That setup is repeated across test files and easy to get wrong. Tests should get a ready platform of fakes from one shared place.

Today the keyboard test creates a FakeWaits, a FakeProcess and a FakeConsole as separate locals and passes them as a brace list to RealTimeTUI. The timer-resolution test does the same. The entry-point test helper already has its own FakePlatform struct holding the three fakes, but it is local to that file, and it still expands the fields into a brace list at the run_entry call. I will move that struct into a shared support header so all three test files include one header instead of three. I will also give it a platform() method that builds the argument once, so no call site has to spell out the order of the fields.

The tests still set fields on the waits fake, such as resolution, wait_counts, request_refused and granted. To keep those lines unchanged, I bind a FakeWaits& named waits to fakes.waits. The fakes object has to outlive the UI because the platform probably holds references, so it is declared first. The tests should keep passing with the same expectations.